When a batch of pictures is processed, each file is read and packed on worker threads, but its new content is only written out when that file's turn comes. So the in-order step still does all the writing, and the workers' head start is partly wasted. The workers should also write each new file beside its target and start it towards the disk, leaving only the final swap to wait its turn. An interrupted run must still leave no temporary files behind, including when several are in progress at once.

Today `FileReplacement::commit` writes the header, closes the temporary file and renames it over the target in one go. The batch code keeps only an `EncodedPicture` per job and calls `writePicture` when the job's turn comes, so the temporary file is created, filled and renamed on the ordered path. The signal handler knows one temporary file: a single `pendingTemporary` buffer and a `temporaryPending` flag. Those are set under a `SignalBlock` right after `mkstemp`, and cleared on rename or destruction. That is enough only while one file exists at a time.

I'll split `commit` into `seal`, which writes the header, pushes the rest of the content towards the disk with `sync_file_range` where it exists, and closes the file, and `moveIntoPlace`, which only renames. A job then holds a sealed `FileReplacement`. Where the file has to be written in place, it keeps the encoded picture as before. `replaceFile` and the single-file transpose just call both steps. On the Windows side the single pending path becomes a vector under the existing mutex, because its console handler runs on its own thread and can take a lock.

The POSIX handler cannot take a lock, and now several threads create files at once. I'll use a fixed table of 64 slots, each holding an atomic state and a path buffer. The states are free, claimed, creating, listed and removing. A thread claims a free slot by compare-exchange and writes the full name while it holds the slot, so the handler never reads a half-written name. It marks the slot as creating, opens with `O_CREAT | O_EXCL`, and then marks it listed or goes back to claimed. The handler first sets `endingBySignal`, then spins past any slot that is creating, and compare-exchanges listed slots to removing before unlinking them. `mkstemp` doesn't fit this scheme, because it fills in the name and creates the file in one call. The name has to be in the slot before the file can exist, so I generate six random letters or digits myself with a per-thread generator and retry up to 100 times on `EEXIST`. I also check `endingBySignal` after marking a slot as creating, so a creator that sees the flag makes nothing more.

The spin in the handler could deadlock if the signal arrives on the same thread that is creating. So creation still happens under `SignalBlock`, which covers the thread that takes the signals. The rename and unlink no longer block signals. Instead, `unlist` compare-exchanges listed back to claimed. If it finds the slot being removed, the process is already ending, and it waits in `pause()` rather than freeing the slot under the handler.

There are several edge cases. If every slot is taken the constructor fails with `EMFILE`, which a batch should never reach. The name-length check now compares the stem plus suffix and terminator against the slot buffer. A failed create releases the slot but keeps errno. The destructor unlinks only if the slot is not back in the claimed state, meaning the file exists and is still listed, and always frees the slot. After a successful rename the slot is claimed, so nothing is unlinked. The batch loop has to reset `output` along with `encoded` once a job is finished, so its slot and file go away. The header comment on `FileReplacement` now refers to `moveIntoPlace`.

For tests, the existing replacement test should check that the target is still untouched after `seal` and only changes after `moveIntoPlace`. I'd add a test that holds many replacements at once, probably on several threads. It should check that their temporary names differ and that dropping them unsealed, or sealed but not moved, leaves nothing beside the targets. It's also worth checking that a batch of pictures still ends up with every file replaced in order.